The document-loading code for fiscal notes (NFe) is more tangled than it needs to be, and its public interface exposes internals. `NotaFiscal` publicly offers `LerXMLDecodificado` and `SetNomeArq`, which only the collection should use. Every piece cut from a file is widened to text and then narrowed back to bytes before it is read. The splitter carries its own min helper and a separate start-tag search class. I want a smaller public surface and less of this detour. Loading results and stored copies must stay as they are today, for both UTF-8 and already-decoded files.

When `TNotasFiscais::LoadFromString` loads a file, `CorteDocumentos` cuts the byte string into pieces. Each piece is widened with `Widen` and then handed to `LerXML` or to `LerXMLDecodificado`, depending on whether the collection decoded the file already. Both paths end in the private `Ler(TextView, bool)`, which calls `Narrow` to get the bytes back and passes them to `ParseText`. So every piece goes through a widen and narrow round trip only so that its bytes can be read. `Ler` also returns `true` unconditionally, and the comment beside it admits the reader reports failures by raising.

The real issue is where the responsibilities sit. `LerXMLDecodificado` is public, yet it only makes sense for a piece the collection cut from a file it decoded itself. `SetNomeArq` is public too, although the file name is something the collection sets. I plan to replace both entry points with one private `LerPeca(TextView, std::string_view, bool)` that takes the piece as text and as its original bytes. `SetNomeArq` moves to private, and `TNotasFiscais` becomes a friend. `Ler` changes to take `std::string_view` bytes and return `void`. `LerXML` keeps its public `bool` and still returns `true`, so existing callers see no change.

Inside `LerPeca`, I compute `XmlEhUTF8` once and derive both decisions from it. The stored copy follows the current rules. A decoded piece that still declares UTF-8 is encoded to UTF-8 before it is stored. Every other piece goes through `SetXMLOriginal`. The parse receives the original piece bytes, with UTF-8 decoding requested only when the piece declares UTF-8 and the file was not decoded already. That matches today's two paths: `LerXML` used `XmlEhUTF8`, and `LerXMLDecodificado` passed `false`. The one difference is that the bytes now come straight from `peca` rather than through `Narrow(Widen(...))`. This probably gives identical bytes, but I should confirm that the pair really is a byte-for-byte round trip for every byte value. The loop body in `LoadFromString` then shrinks to a single call.

In the splitter I am swapping the private `Menor` helper for `std::min`, using its initializer-list form for the three-way minimum. That needs `<algorithm>`. I am also dropping `BuscaInicioTag` and making the three start searches plain `BuscaAdiante`, like the end searches.

This last step changes behaviour, and I want to look at it carefully. `BuscaInicioTag` accepted a match only when the byte after the name was `>`, `/`, or a blank or control byte. It also returned `npos` when the name ran to the end of the text. A plain search accepts a longer tag name that merely begins with the same letters. It also accepts a match at the very end. Either case could make `seguinte` fall before the envelope close, so a piece would stop at `depoisNFe` instead of taking in its envelope. Before settling on this, I still need to check the needles given to these searches in the constructor, and whether any real tag names share those prefixes. I will also update the header comments: `XMLOriginal` should say a UTF-8 declaration is kept when the document had one, and `LerPeca` needs its own comment.

Tests should pin down several cases. A UTF-8 file with several documents should store UTF-8 copies of each and parse them the same way as before. A file the collection decoded, whose later pieces still declare UTF-8, must not be decoded twice. A non-UTF-8 file should come through unchanged. Envelope handling also needs coverage: an `nfeProc` or `procNFe` wrapper around each `NFe` should stay attached to its own piece. A further case worth testing is a start-like name directly followed by other letters, and one near the end of the text.